A VST 2.4 host that loads a VST 3 effect through the bridge never sees the effect's factory presets. The effect always reports a single program, and the VST 3 program-change parameter appears as an ordinary automatable parameter. Hosts should instead get the preset list as VST 2.4 programs, with their names, and be able to select and read back the current program. Hosts should also get full names and step information for each parameter. An exception thrown inside the effect must not escape into the host, and the effect should stay usable after such a failure.

Today `init` walks the controller's parameters and pushes every one into `params_`, keeping only its ID and whether it is read-only. So a VST 2.4 parameter index is the controller's index, and `effect_.numPrograms` is fixed at 1. A preset-carrying effect therefore exposes its program-change parameter as a plain parameter. The host can automate it, but it cannot list, name or choose programs the VST 2.4 way. The host entry points also call straight into `dispatch`, `processBlock` and the rest, so anything the VST 3 side throws unwinds across the module boundary.

For programs, I take the first parameter flagged `kIsProgramChange` out of the parameter list and treat it as the program selector. Only the first one is taken: any later program-change parameter stays an ordinary parameter. The effect then advertises the program count and reads names through the controller's `IUnitInfo`, which I query once at init and keep in `unitInfo_`. A `Programs` record holds the parameter ID, the program list ID and the count. I could map programs from the parameter's step count alone, but names are only available from a program list. Removing one parameter breaks "VST 2.4 index equals controller index", so `Param` gains `vst3Index`. I also want `paramAt` as the single range-checked lookup, and move `indexOf` next to it. The test effect can report its presets first (`programChangeFirst`), which is exactly the case where the two indices diverge.

The processor still needs the program change, which should reach it the way a parameter change does. I add an atomic value and a dirty flag, and `inChanges_` gets one extra queue for it. That is why I split out `collectHostChanges`, so the program change and the parameter changes are queued together. `setProgram` loads the program on the caller's thread through the controller. The controller will likely answer with a restart request, which the bridge must not treat as an external reload while it is itself choosing the program. So `choosingProgram_` marks that span, and a small scope guard clears it even if the call throws.

For exceptions, each host entry runs through a `noexcept` wrapper that returns a failure value when the call throws: 0 from the dispatcher. The process entries need a defined output on failure. The replacing call should give silence, and the accumulating call should add nothing. The block's MIDI should be dropped so it is not replayed later. That is `answerSilence`. The fallback itself must not throw. `growBuffers` separates buffer allocation out of `setUp`, so a failing allocation is easier to contain. I still need to check how `setUp` uses it.

`effGetParameterProperties` (opcode 56) fills a `VstParameterProperties`. The full title goes in `label`, the short title in `shortLabel`, and the step fields come from the step count. The ABI struct and its layout asserts live in the other header. The new entry sits next to `parameterText`.

The tests should pin down several things. With presets, `numPrograms` equals the list's count. `numParams` is the controller's parameter count minus one. Parameter indices still address the right parameters when the program-change parameter comes first. Program names come back from `effGetProgramNameIndexed`, and setting a program is reflected in the current program and in the processor's output. An effect without a program-change parameter still reports one program. Parameter properties return the expected names. A throwing call yields 0, or silence, and the next call works normally.